The toolbox dialog is tied to the main editor window. It opens pages, saves, searches and changes cards by calling that window directly, and it repeats the editor's own steps for opening a page. So it can only exist beside that one editor, and any change to how a page is opened or searched has to be made in several places. The toolbox should act on the open directory itself and stay in step with whatever shows it. When it opens, its town-site and search fields should already hold the values the directory keeps.

Right now the toolbox holds the `Tstade` and a `TCadreGeneral&`, and almost everything it does goes through the editor. `Nouveau` and `LanceOpenDialog` ask `m_editeur.ConfirmeAbandon()`, then set `FichierSource`, clear `SauveSous`, and call `LitFichier(true)` and `FormateSource()` themselves. Saving sets `FichierSauveSous` and `SauveSous` by hand before `SauveFichier()`. The search clears the colouring, runs `ChercheFiche`, shows `ChaineInexistante` on a miss and otherwise highlights the fields and shows the card. The link checker repeats the same open sequence. Those copies are the real problem. Each caller knows the inner steps of opening a page, and the dialog can't be built without a concrete editor.

The work is moving into a document object, along with a separate command set for the shared menu and shortcuts. The editor now connects to the document's `FicheChangee` and `RubriquesChangees` signals. So the toolbox should take a `TDocument&`, a `TCommandes&` and a plain `QWidget*` parent, and keep `m_stade` as `document.Stade()` for reading values. Opening becomes `m_document.Ouvre(path)` after `questions::ConfirmeAbandon(m_document, parentWidget())`. Saving becomes `m_document.SauveSous(...)`, and it keeps the rule that a cancelled dialog saves where the page already is. Searching becomes `m_document.Cherche()`. Card edits go through `m_document.Change` and `Applique` with the same `GenreChangement` kinds as before. I could have kept a narrower editor interface, but then the dialog would still depend on a window type, and the link checker shows that the other callers need the same thing.

`NouvelleRubrique` needs care. Today the lambda calls `AjouteRubrique` only when `effet.Modifie` is set, so a full directory adds no list entry. I'll drop that branch and return the effect directly. The list should then refresh from the document's signal, which probably covers the refused case too, but I still need to check that the editor's `MontreRubriques` rebuilds the list from the store.

The search needs the same kind of check. The not-found message used to be shown by the toolbox through `Assistance`. Now it has to come from the document or from whoever listens to it, so I need to confirm a miss still reaches the user.

`ImprimerFiche` used to convert the editor's counter text back to local encoding. It will take `m_document.Compteur()` instead, which depends on that returning the same local string.

Shortcuts are shared through `commandes.Partage(this)`, and the context menu uses `m_commandes.Menu`. The new constructor also sets the quit pixigne's hint visible and fills `SiteDeLaVille` and `EditChaineAChercher` from `SiteVille` and `ChaineCherchee`. Those fields are connected to `textChanged` before they are filled, so setting them runs `SiteDeLaVilleChange` and probably the search-string handler. Those handlers should only write back the value that is already stored. Whoever builds the toolbox has to change too, because it no longer receives the editor.

Tests should check several things. Opening from the toolbox replaces the page only after the abandon question is accepted. Save-as with a cancelled dialog writes to `FichierSource`. A new section on a full directory leaves the editor's list unchanged. A failed search still tells the user. The two fields open showing the stored site and search string. The shared shortcuts and context menu should still work while the toolbox has focus.